The editor's busy state is one on/off switch. If two parts of the app are busy at the same moment, the first one to finish clears busy while the other is still working. The tools are then re-enabled and the preview sound comes back too early. Busy should stay on until every part that set it has cleared it.

Today setBusy takes only a boolean, so whoever calls it last decides the state. Suppose an export and another long task overlap. When one finishes, it calls setBusy(false). That clears busy for the whole page, while the other task still expects the tools to stay disabled and the preview player to stay at volume 0. The fix I want is for each caller to identify itself when it sets or clears busy. The state then stays busy as long as any caller still holds it. A plain counter would also work, but it drifts if one caller clears twice or clears without ever setting. Keying on the caller makes repeated set or clear calls from the same owner idempotent. It also probably lets me drop a holder that gets destroyed without clearing.

Every call site of setBusy has to pass an owner, and in these tests the fixture's `this` serves. The existing checks must still hold: busy disables "Arrange" and "1. Photos / video", silences the player, and clearing restores "volume 1". I should also add a test where two owners set busy and one clears, and busy stays on.